Several of our C++ test sources no longer match the project's automatic formatter. This includes the text/UTF-8 tests, the GEDCOM tests, the secret command tests and the hygiene tests. Running the formatter over them rewrites many lines, so any real edit to these files drags in unrelated whitespace noise, and a format check would flag them. I want these test files brought into the formatter's canonical layout so they come out of it unchanged and reviews show only real changes. Every test must keep exactly the same meaning: the same literals, the same bytes and the same expectations.

The text tests are laid out by hand. Adjacent string literals sit side by side on one line, as in "a\xff" "b" or "Stra\xc3\x9f" "e". Trailing comments are padded to columns that the formatter does not pick. A few long initializers break wherever the author chose. The character-class table in TextClasses.PrintableAlphaAlnum has one case per line, some with their own comment. The formatter disagrees with almost all of this, and the same holds for the GEDCOM, secret and hygiene test files. That is why each of them drifts.

Those side-by-side literals are there on purpose, and I must keep them. A hex escape keeps reading hex digits, so "\xff" followed by "b" must stay two literals, or the b would be taken into the escape. The same goes for "\xc3\x9f" before "e" and "\x1c" before "f". The formatter keeps them as separate tokens but puts each piece on its own line. That is fine: the compiler still joins them into the same bytes. I will not merge any of these literals by hand to make them look neater. Nothing that changes a byte in a test string or an expected value belongs in this work. The std::string built with an explicit length of 8 in the GEDCOM load test must keep that length too, even after its literal is split.

I would rather run the formatter itself than copy its style by hand, so whatever the tool writes is by definition what it accepts. The one thing to look at afterwards is how it treats comments. In the PrintableAlphaAlnum table it packs several cases onto one row. A trailing comment such as "Cc" or "Nl" then sits after more than one case, while a case with its own comment, like "Zs other than the blank", stays alone on its line. This is harmless to the test, but a reader may no longer see which case a comment labels. For now I will take the tool's layout and keep the comments as they are.

Aligned trailing comments get re-spaced: the decimal_value checks, the invalid-sequence cases, the strip cases and the nfc Angstrom line. Long concatenations in the secret tests, where an id sits between JSON fragments, get broken around the + operators with a deeper indent. Long brace initializers in the hygiene and passphrase tables are either joined onto one line or split one field per line. All of this is whitespace and line breaks only.

Other test or source files in the project may also drift. They probably deserve the same pass, but I will check which ones the formatter actually touches instead of assuming. I will not change the formatter's configuration. The aim is to match it, not to redefine it.

For checking, the suite has to build and pass exactly as before, with no test added or removed and no expected value changed. A second run of the formatter over these files should give no further changes. Then a CI format check, if we have one, will hold them in place.